The game window code and the layout code it uses mix two naming styles. Most members, fields and locals use lower snake_case (state_, board_width, cell_width, player_count). Others use camelCase, such as the present timer, the loading and closed callbacks, the board's press callback, the panel's button and score-font fields, and several accessors and parameters. This makes the code harder to read and to search, because a reader has to guess which style a given name uses. Bring these names into the snake_case style the rest of the code already follows, with no change in behaviour.

The window already follows snake_case in many places. The game state is read through fields like board_width, cell_height and player_count, and its own members are state_, board_, names_ and pending_. Next to those sit presentTimer_, sincePresent_, the public callbacks onLoading and onClosed, and the board's onPress hook. The panel layout struct has closeButton, minimiseButton and scoreFontSize alongside cell_width and cell_height. Parameters and locals mix the same way: borderWidth and onTurn in the view overrides, and screenRect, innerW, innerH, titleSize, titleImage and backToBack in the layout and wait code. The mismatch has no functional cause. It only costs readability, so I want to rename to the dominant style.

I am doing plain renames rather than adding snake_case aliases or forwarding members beside the old names. The callbacks and accessors are project-internal. Keeping two spellings for each name would bring back the same inconsistency and leave dead names behind. A clean break lets the compiler find every caller. Each data member, struct field or function I rename fails to compile wherever an old spelling is still used.

The renames reach beyond this file. The window's header declares the callbacks, the accessors (score box, name box, close and minimise buttons, present-pending) and the private timer members, so it changes in step. BoardSurface has to rename its press hook to on_press. The layout header's PanelLayout fields, NameEntry's name_left, font_size and band_end, and MeasureText's line_height all change together with the layout implementation that fills them. LayoutBoard and LayoutPanel get snake_case parameter names in their declarations too. Whoever sets the loading and closed callbacks, probably the setup window, and any tests that read the accessors or layout fields need updating as well. I will find those through the build. Some camelCase names, such as the pointSize parameters in the layout code, I am not touching in this pass.

Parameter names are a softer case. PlaceMarker and SetPlayerLook override GameView methods, and parameter names play no part in matching an override. So renaming borderWidth and onTurn here cannot break anything, even if GameView still uses the old names. I will still look at GameView and align it so the interface and the implementation read the same. The same holds for the renamed locals in LayoutWindow and Wait. They are purely local, and only their uses within those functions move.

Behaviour must stay identical, and the timing code is where a slip would matter most. Changed still starts the single-shot timer only when it is not active. Present still defers when not forced and less than kFrameMs has passed since the last present. Wait still presents first when the time since the last present plus the sleep reaches kFrameMs. It still chains deadlines when the previous one ended less than one frame ago. ProcessEvents still flushes once a frame has passed. Renaming since_present_ and present_timer_ must touch every use and alter no expression. LayoutWindow must still pass the screen height, then the screen's width and height, to LayoutGameWindow in the same order.

No new test is needed for behaviour, since nothing changes there. A clean build of the whole project, tests included, is the real check that no old spelling survives. Existing layout tests that assert on the close and minimise button rectangles, the score font size and the name entries should keep passing with only their field names updated. If a test covers the frame pacing in Wait or the deferred present, it should keep passing unchanged apart from renamed accessors like present_pending.